Building the node network from a large map is slow at the step that turns each row's From and To names into node ids. Every name lookup goes to a hash table that is bigger than the cache, so each lookup stalls on memory. Large maps should load faster, with exactly the same ids, links and warnings as today.

Today SfNodeNames::FindOrAdd computes std::hash of the name and then probes mSlots. When links are appended one at a time, each lookup has to wait for its slot's cache line before the next lookup can start. To get several fetches in flight at once, callers need to compute the hash first and hint the slot early. So I am splitting out a static Hash, adding a FindOrAdd overload that takes the hash (the one-argument form calls it), and adding a Prefetch(hash) that issues __builtin_prefetch on the slot at hash & (mSlots.size() - 1). Find and Rehash also use Hash, so all hashing goes through one place.

Prefetch is only a hint. If mSlots is empty it does nothing. If a later Rehash grows the table, the fetched line may be the wrong one, but that only costs speed, not correctness. It must not touch entries past the first probe. Making the table larger or keeping it more sparse would not remove the stall, so overlapping the fetches is the better fix. The batch caller in SfNodes (AppendLinks) hashes every name up front and then prefetches a few links ahead as it goes. A test should check that batch appends and one-at-a-time appends give identical ids, including repeated names, with a batch large enough to trigger a rehash partway through.